When the crypto library cannot compute a SHA-1 hash, the WebSocket handshake parser still builds a Sec-WebSocket-Accept value and sends a 101 response as if all went well. The Accept value is then built from a digest that was never filled in, and the client gets a response it cannot verify. The handshake should fail in this case, so the server never answers a client with a bad or undefined accept key.

Right now accept_key copies the client key into a NUL-terminated buffer and appends the RFC 6455 GUID with snprintf. It then hashes that text through the streaming SHA-1 calls, bv_sha1_init, bv_sha1_update and bv_sha1_final, and Base64-encodes the 20-byte digest into out. None of those calls reports failure, and accept_key returns void. So if the underlying crypto backend can't hash, ws_parse_handshake goes on and formats a 101 response around whatever sits in digest. That is uninitialized stack memory.

I'll switch to the one-shot bv_sha1, which takes the buffer, a length and the digest and returns whether it worked. accept_key becomes a bool and returns false when that call fails. It skips the Base64 step, so out is never used after a failure. In ws_parse_handshake a false from accept_key returns ws_handshake_status::fail before the response is formatted. The caller already knows that status, so it should treat this like any other rejected handshake. I'll size the digest with SHA1_DIGEST_BYTES rather than a bare 20. The length passed changes from uint64_t to size_t to match the new signature. I should still check that no other code calls the void form of accept_key.

For tests, I want the existing known-answer handshake (the RFC example key) to still produce the same Accept value, which proves the one-shot path matches the streaming one. If the hash backend can be forced to fail, I'd also test that ws_parse_handshake returns fail and writes no response.